When referees or officials are saved for two matches that were read as separate records but now resolve to the same record, both changes are written into that one match. Neither should be written. After a write, the grid's copy of each match should also match what the file now holds, so later writes still find their match.

Right now `Arbitrage::ecrire` calls `EcrireChampsOfficiels` and then updates its copy of each match, `MatchOfficiels`, with only the changed field (arbitre, date and the rest). The fingerprint the grid keeps for that match stays the one taken when it was read, so it no longer describes the record on disk. On the engine side, two changes read from different records that `PlaceDuChangement` resolves to the same record both end up in one write. For example, two "A vs B" matches can become one after a deletion. Before writing, I want to drop any record whose changes come from more than one original `enregistrement`, and set their places to 0.

I give `EcrireChampsOfficiels` an optional output that returns, for each change, the fingerprint of the record decoded after it is written. Passing nullptr by default keeps other callers unchanged. In `ecrire` I store `empreintes[i]` in `m.empreinte`. Re-reading the file in the grid would be an extra pass. Changes that are left out still get an empty fingerprint, so I need to check that the loop skips changes whose place is 0 before it reaches that assignment. A test should pin down that the duplicate pair writes nothing and the file stays byte-identical, and that a lone change gets a fingerprint equal to `EmpreinteMatch` of the record re-read.